The two Setup bars are drawn wrong. Their vertical scroll bars run forward, so the top is the minimum. The code then pins their coloured part to the bottom of the back shape, and it grows upwards as the thumb moves down. On screen the bar and its thumb move in opposite directions. I want a forward vertical bar to keep its place like every other bar, hanging from the top and growing downwards with its thumb, so the graph reads the same way as the control driving it.

Right now blnSetShpSize sizes the front shape from the scroll bar value. When a bar is vertical and tagged "forward", it then sets front.Top to back.Top() + back.Height() - front.Height(), so the graph rests on the back's bottom. The comment there says this is meant to make it grow upwards like every other vertical bar. For a forward scroll bar the thumb travels down as the value rises. The result is a bar that rises while its thumb falls. The fix is to drop that special branch. With no fromMiddle offset the front then keeps its designed top and left, which matches the bars from 48 and 52.

I could instead flip the value so these bars grow upwards from a reversed fraction. That would break the link between the graph and the thumb again, so I'd rather just remove the case. The middle-offset bars (144/145) and the shaded bars (10, 11, 192) go through other branches and are not affected.

In this unit test, the "forward" expectation that the front's bottom equals the back's bottom goes away. Forward vertical bars then fall into the general check that top and left are unchanged, and the comments change to say they hang from the top. The 48 case at 100 with size 1087, and 52 at 0, still pin size and colour. The pixel-level window test needs a Down direction that scans from the top for bars whose scroll bar tag is "forward".